When a chart's data read on the reader thread fails with something other than the project's own runtime error (for example a standard library exception), it escapes the work and takes down the reader thread and the status page. Any exception from reading values should instead come back as a failure message, the same way a runtime error already does.

Today the page-read work and the series work in WerteEndpoints only catch RuntimeError and copy its description() into work->failure or answer->failure. Anything else thrown while reading or building JSON, such as a bad_alloc or some other std::exception from the reader or from seriesJson, is not caught there. It goes up through ReaderThread::run, which calls job.work(reader) unguarded, and the thread dies. I am widening both catches to std::exception and using QString::fromUtf8(error.what()) as the failure text. That needs <exception> and no longer needs runtime/runtimeerror.h here. I still need to check that RuntimeError derives from std::exception and what its what() returns, because otherwise a RuntimeError would stop being caught, or its message could change.

Catching at the endpoints keeps the failure message tied to the right answer. Beyond that, ReaderThread::run gets its own catch of std::exception as a backstop, so done still runs after any std::exception and the thread goes on. StatusPage::readFacts widens its catch the same way. The comment on ReaderThread::Work should drop the mention of RuntimeError. Separately, StatusPage::start now calls listen only after the reader and endpoints exist, so no request can arrive before they are there. A test should make a reader throw a plain std::runtime_error and check three things: the series answer carries that message as its failure, the page read reports it, and the next job on the same ReaderThread still runs.